The importer can only show messages; it has no way to put a yes/no question to the user. Re-importing a file the import journal already records as transferred needs the user's explicit consent first. Otherwise an invoice could reach the accounting system twice.

Today QtBoiteMessage only has AfficherMessage. It turns "\r\n" into "\n" itself and shows the text in plain format, so file names and document text never render as markup. The import flow is gaining a journal and a `demander` callback (DemanderFn in ServicesImport). So the Qt platform layer needs a real implementation that asks a question and returns the answer as a bool. I'll add a Demander beside AfficherMessage. It turns "\r\n" into "\n", because the import messages join lines with CRLF. It keeps Qt::PlainText for the same reason as AfficherMessage, and it parents the box on QApplication::activeWindow().

I won't use the standard Yes/No buttons. I'll add my own "Oui" and "Non" buttons with the Yes and No roles, so the labels are French whatever the Qt translation is. "Non" is both the default and the escape button, so Enter, Escape or closing the window never means yes. The result is true only if clickedButton() is the "Oui" button. I need the QPushButton include. Tests of the import logic use fake callbacks, so this dialog is probably checked by hand.